The console runs menu commands through the same launcher as the main program, but it does not behave the way the console should. Plug-ins and object searches are started with the session's host, when the console needs a fresh host for each one, made before any confirmation question. Error boxes carry the main program's title, the program folder and the customised-library repair ignore the console's own folder, and the repair's retry question uses the main program's wording. Console commands should get the console's behaviour, and tests should pin it so the two variants don't drift apart again.

Today the launcher mostly treats every variant like the main program. `host()` always returns the session's host from the context, and that is what plug-ins and searches are started with. `programFolder()` prefers the context's `percorso` only for `Variant::MainProgram`. `repairCustomisedLibrary()` goes straight to `host().percorso()` to find the `pers` folder. `onFailure` stops quietly on a first `ModalConflict`. The failure box is always titled "Varello", and the retry question after running the registrar always reads "Provo a rieseguire…" followed by the Brixo administrator hint.

The console needs a new host for every plug-in or search, and the context already has a `newHost` factory for that. I'll add a `pluginHost()` that returns `host()` outside the console. In the console it calls `newHost()`, and it throws `objectNotSet` when no factory was given, so a misconfigured context fails loudly rather than quietly using the session's host. I could build one host per `EseguiComando` call and reuse it, but the console makes a fresh one per plug-in. The host must also exist before a type-3 confirmation question is asked, even when the answer is No. So the call has to come before the question in `startPlugin`, and not lazily after it.

`programFolder()` becomes "anything but `WinningsModule` uses `percorso` when set", so the console picks up its own folder. The repair switches to `programFolder()` so it finds the console's `pers/Brixola_RegDll`. In the console variant the failure box is titled "Brixola". The retry question there reads the Velsa administrator sentence first, then "Provo a rieseguire l'operazione richiesta?", and keeps `Icon::Information`. I'm also dropping the silent first-`ModalConflict` stop for the console, so there it falls through to the normal handling.

Several edge cases need pinning. A type-6 command must end the console through `closeProgram` even when starting the program fails. That failure still shows one box whose text starts with the general-error prefix, the menu code and "53 - ". A plug-in whose class isn't registered gives exactly one box with a "429 - " number and the "Brixola" title. In the console, types 2, 7, 9 and 20 should start nothing and show nothing, while a type-5 row still runs. With personalisation switched on, a trailing ",0,1" on the code should still run the plain menu row (",menu") and not the personalised one. I want to check whether the current code already skips those types and the flags, or whether that still needs work.

The fixture needs a `runConsole` helper. It builds a console context with `percorso`, a `closeProgram` that counts `closeRequests`, a `menuRows` going through the host's `OpenRecordsetMenu`, and a `newHost` that counts `hostsMade` and hands back the test host. Separately, the session test's "lay the demo company on MariaDB and point DEMO at it" setup is worth moving into shared helpers beside `InstallationCopy`, probably so other suites can reuse it. The session test would then call `moveDemoToMariaDb` and drop the database itself at the end.

The new console tests should pin the following. Hosts are counted per plug-in, and the count goes up before the No-defaulted question; after a No, the plug-in log is unchanged. A type-4 search gets a new host and receives the `strDbAccessNolo` value. The ignored types produce no run, leaving exactly one run, the type-5 row's. Type 6 closes the console on success and on failure. The unregistered-plugin box is single and titled "Brixola". The repair flow shows the "Registrazione DLL" box followed by the console-worded retry question, with the Information icon.